The drawing layer's types carry an "I" prefix (IFont, ISurface, IBox, ITextCoverage, ITextStyle, IFontCache). This reads like interface naming even for concrete value types such as boxes. It should be renamed throughout so the names say what each type is, without changing behaviour.

Today FreeTypeFont derives from IFont and includes draw/IFont.h. It overrides DrawNative, taking an ISurface and an IBox, and RenderCoverage, filling an ITextCoverage. The prefix is misleading: IBox is a plain rectangle with Intersect, Empty and H, and ITextCoverage is a result struct with a box member, not an interface. I'm renaming the whole family, not only the abstract ones, so the naming stays consistent. The new names are Font, PixelSurface, PixelBox, TextCoverage, TextStyle and FontCache. The headers get matching names.

In this header I switch the include to draw/Font.h and the base class to Font. I update both override signatures. The DrawNative stub gets too long for one line, so it becomes a braced body that still returns false. Elsewhere, GdiFont and both Font::Create definitions need the same treatment. So do the DrawText declaration and definition, the TextStyle constant references and the ProgramBarX11 callers. Some call sites probably also still need a look. Nothing behaves differently. The test is that the Windows and Linux builds both compile and existing text-rendering output stays identical.